The embedded HTTP file server's 404 replies are not safe under concurrency. For missing files, or for paths that are not regular files, it falls back to civetweb's built-in error page. That page gets its Date header from gmtime(), and gmtime()'s single static buffer is shared by every worker thread. When requests run in parallel, a 404 can carry a corrupted date or race with another thread. Missing-file replies should stay correct under concurrent load and should still honour HEAD and keep-alive.

Right now both 404 paths call mg_send_http_error with "Error: File not found". One is in serveFile, when open or fstat fails or the target is not S_ISREG. The other is in beginRequest, when isRegularFile(target) is false. civetweb builds that page itself and fills in the Date from gmtime(). gmtime() returns a pointer to one process-wide buffer, so two workers answering at once can overwrite each other's date. We already have httpDate and keepAlive for our own responses. serveFile already writes its own header block in one write, so the natural fix is to send the 404 ourselves the same way.

I'll add one helper that both paths call. It builds the status line, Content-Type text/plain, a Content-Length computed from the body, the Date from httpDate(std::time(nullptr)), and Connection set to keep-alive or close depending on keepAlive(request). It then sends everything with a single mg_write and returns 404 so callers can keep returning its result. For HEAD, the header still advertises the body's length but the body itself is left out. That matches what a GET would report, which is what HEAD is meant to do. The body text mirrors civetweb's page, so clients that read it see no difference. The Connection value must agree with whatever civetweb does with the socket afterwards, and that still needs checking.

A test should fire many concurrent requests for missing paths and check that each reply is a 404 with a well-formed Date and the right Content-Length. It should also confirm that HEAD gets no body and that a keep-alive connection can be reused after a 404.